The territory code of the region that report dialogs use is kept in a process-wide global. It is filled from whatever system data was passed in. It should be owned by the session it belongs to, so that each session carries its own region code. That keeps the data tied to the right session and removes hidden shared state between callers.

Right now ZLoad_MedStat_TerrCd takes the regions vocabulary and a TZSysInfo pointer. It looks up the node for the system data's RegionCD and writes the territory code, or an empty string if there is no node or no system data, into the global ZMedStat_TerrCdAsStr. ZLoadRepCodes then copies that global into its codes when they are empty. This follows a wider move of such globals onto TZSession: the card-number code and the sex code are also moving to session members in the patient-card code. So here the function should take the session and read its SysInfo. It should then store the result in the session's MedStat_TerrCdAsStr, and the global goes away.

The null-SysInfo case has to keep producing an empty string. Callers of the old signature need updating, and ZLoadRepCodes must read ASession.MedStat_TerrCdAsStr. Both the ZSessionData include and the header's extern declaration should go. A test should load a session whose region has a node and check the code lands on that session. It should also check that a missing SysInfo or an unknown region leaves the field empty.